When two plugin instances register at the same time and claim the same shared slot for the first time, both can see it as unallocated and resize its rings at once, which is a data race. Slot ring allocation needs to happen exactly once, with no race. The sample rate is also read across threads without synchronisation, and that should be fixed too.

Today updateRegistration checks slot.allocated with an acquire load. If the flag is false, it assigns kv::kRingSize zeros to slot.left and slot.right and then publishes the flag. This code runs under the processor's own registrationLock. That lock is per instance, so two instances with the same pair index can both pass the check and call assign on the same vectors together. The fix is a double-checked allocation inside the registry, guarded by the registry's existing process-wide SpinLock. That lock already serialises creating the registry. A lock held by one processor cannot cover another processor, so it does not help here. The fast path stays lock-free because a slot never becomes unallocated during the registry's lifetime.

Separately, sampleRate becomes std::atomic<double>. The preparation writes it, possibly on a host thread, while the editor reads it on the message thread. So this call site stores sampleRate.load(), and the readers elsewhere change to match. Tests should add the process lock to the test that checks processBlock never waits on a lock. They should also pin down what happens when the 2 MiB ring allocation fails.